The graph test sources don't match the project's formatting style. The header under test isn't included first, some calls run past the line limit, and one-line function bodies and lambdas are crammed together. Bring these tests in line with the formatter so formatting checks pass and future diffs stay clean.

The geometry test includes gtest and cmath before "graph/graph_geometry.h". The style puts a test file's own header first, then a blank line, then system and library headers. In LineTypesAddTheCornerOfEachStep, the EXPECT_EQ that compares the pixel slice for runs[0] against k.want is wrapped inside the vector construction, after its first argument. The formatter instead wants the vector construction on one line and k.want on its own line. The chart tests have the same kind of drift: one-line bodies for MoveFree and Rgb, a lambda squeezed onto a single line, and trailing comments that aren't aligned.

I'm keeping this purely mechanical. I'll reformat these spots by hand to the formatter's output rather than restructure anything or split the long EXPECT_EQ into a local variable, because that would change the test code and not just its layout. No test behaviour changes, and every assertion and value stays the same. The only check needed is that the tests still build and pass, and that running the formatter over them afterwards leaves them unchanged.